When the comment of an Ogg Vorbis, Opus or Speex file grows or shrinks so that its header takes more or fewer pages, TagLib renumbers every page after it. To do that it reads each page and computes its checksum again. The whole file gets read for a tag edit. Worse, an audio page whose checksum was already wrong comes back with a correct one, so the audio pages change in a way nobody asked for.

Comment edits on these files should rewrite only the header pages. Each page after them should keep its bytes except for a sequence number shifted by the same amount and a checksum shifted with it, so a bad checksum stays bad. The renumbering should stop at the stream's last page. Other files should be handled as they are today.

Today this file can find where the audio pages of an Ogg file begin (`OggAudioStart`) and can compare the header pages before and after a save (`CompareOggHeads`). The editing path passes the whole file to TagLib. When the new comment packet needs a different number of pages, TagLib's save runs through every following page, rewrites its sequence number and sums the page again. That is the source of both problems: a tag edit reads the whole file, and a page with a wrong checksum is silently "repaired".

My plan is to give TagLib only the header pages and then put the original audio pages back behind them, renumbered by me. Two pieces go here. `OggHeadersEnd` returns where the header pages end, but only when `OggAudioStart` succeeds and the first packet begins with the Vorbis, Opus or Speex signature. For anything else it returns nothing, so the caller leaves that file alone. `FollowOggHead` compares the sequence number of the last whole page in the old header with the one in the new header. If the two are equal it returns no patches. Otherwise it returns 8 bytes for each following page, at offset 18: the new number and the new checksum.

The obvious alternative is to compute each page's checksum again after renumbering. I reject it because it would make a wrong checksum right, which is exactly what I am trying to stop. Instead I rely on the Ogg CRC being linear. It starts from zero and uses polynomial 0x04C11DB7, so the checksum of the edited page equals the old checksum XOR the checksum of a page that is all zeros except the changed bits. Those bits are the XOR of the old and new numbers: four bytes, followed by `length - 22` bytes up to the end of the page, with the checksum field counted as zeros.

That difference is `OggCrc` of the four changed bytes multiplied by x^(8n) modulo the polynomial. I compute x^(8n) from a table of 64 repeated squares of x^8, built once, plus a shift-and-xor multiply modulo P. This reads only page headers, never the page bodies.

Edge cases need care. The shift is taken modulo 2^32, so a header that loses a page gives a shift of 0xFFFFFFFF and the numbering still comes out right. The loop stops at a page with zero segments, because TagLib stops there too. It also stops after a page with the end-of-stream flag, so pages after the stream's last page stay as they are. The loop runs only over pages that have a following start offset. `LastPageNumber` likewise takes the second-to-last start, so `PageStarts` probably also records where the last whole page ends, and an unfinished tail is never patched. I should confirm that.

Other code has to change to match. The headers need the declarations and the forwarding wrappers. The piece-based edit needs to drop everything after `oggHead` before TagLib edits, and afterwards append the original tail and write each patch at the new header's end plus its offset. The test should build several copies of an audio page behind the fixture's header with shifts of 0, 1, 17 and 0xFFFFFFFF. It should check three things: every renumbered page's stored checksum matches its own sum, a page whose body was damaged stays mismatched by the same amount, and a page after the end-of-stream page is left untouched.